Headers of the numerical core pull in the whole dense Eigen module, which is heavier than needed. Only the core types are used. Separately, the state-refinement class's stored row sums need clearer meaning, and dF needs row-sum tracking of its own for the error bounds.

The header includes Eigen/Dense, but the class holds VectorXd members and the sliced rows of F. Core declares all of that, so the include drops to Eigen/Core, as in the neighbouring headers. The .cpp files then have to provide what they actually use. The other files already move toward shared helpers, such as jeNulova and maximaVelikostiSloupcu in place of isZero and cwiseAbs().maxCoeff(). This file's implementation probably needs a look to make sure it no longer relies on anything from Dense.

The members radkyF, radkyFlo and radkyEF hold row sums of |F|, |Flo| and |eF|. As I intend them, these sums are raised by gamma_n+2, so their comment should say so. That way no caller applies the factor a second time. I also add a separate radkyDF for the row sums of dF, kept unraised. The constructor has to fill it wherever the other sums are computed. A test should check that the computed bounds still enclose results for systems with and without the low parts.